When a replay finds an incomplete record at the end of a packet log, it cuts the file back by opening it again through /proc. Where /proc is missing or not mounted, that cut fails, even though the file is already open and could be cut directly. The cut must still reach the file that was read when that file has been renamed away during the replay. A device named by mistake must never be opened for writing. A log that can only be opened for reading should still be replayed in full and left whole, and the replay should log why it could not cut it.

Today `replay_file` opens the log with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hands that descriptor to `LogFile`. When `LogFile::cut` needs to drop an incomplete tail, it builds "/proc/self/fd/N" in a buffer sized by `kFdPathBytes`, opens that path `O_WRONLY`, ftruncates it at `offset_`, and closes it. The trick through /proc is there so the cut lands on the file actually read, even after a rename or removal. It also ties the cut to a mounted /proc. If that open fails, errno comes back from `cut` and the tail stays.

The descriptor already names the right file, so the simplest fix is to make it writable from the start and ftruncate it directly. I don't want to open every name `O_RDWR` blindly, though. A replay can be pointed at a device or a pipe, and the existing check right after the open already rejects those with -1. Opening one of those for writing, even briefly, is something I want to avoid. So I'll split the open into a helper. It opens read-only as now and fstats the result. Only if it is a regular file does it open the same name `O_RDWR` with the same flags, then close the read-only descriptor and return the writable one. Anything that isn't regular comes back read-only and falls into the existing rejection.

If the read-write open fails, the replay should still go ahead, because reading needs no write access. The helper keeps the read-only descriptor and reports the errno through an out parameter. `LogFile` takes that `write_error` in its constructor and stores it. `cut` returns it when it is nonzero, so the caller can say why nothing was cut. Otherwise `cut` returns ftruncate's result on `fd_`. With the /proc path gone, `kFdPathBytes` has no use left and goes too.

The rename case still works because the rename in the test happens on the first record. That is after both opens, so the descriptor held is that of the renamed file. An append-only file is a natural case where the read-write open is refused, probably with EPERM since `O_APPEND` isn't asked for. The replay should then hand on every whole record and leave the bytes untouched.

The test has to show what was opened, not just the outcome. I'll interpose `open` and `openat` in the test program and forward to the real ones through `dlsym(RTLD_NEXT, ...)`. Each path and its access mode gets recorded while a flag is set. Both calls need covering, since the C library may route either way. The variadic mode is only pulled when `O_CREAT` or `O_TMPFILE` is set. While one replay runs over a log renamed away mid-replay and another over /dev/null, I'll assert the following. No opened path starts with "/proc/". /dev/null is opened exactly once and read-only, and its replay returns -1. The renamed file holds only the whole records. The log still says "Truncating: " with the path and "(incomplete message 30/".

For the refused-write case I'll make a log append-only with a test helper, `vntest::AppendOnly`, which I still need to check exists in the test support code or add. The test is skipped when the file system won't allow the attribute. Then I expect "A" and "B" replayed and the file unchanged. The log should carry "Replay: cannot truncate <path>: " followed by `strerror(EPERM)`. I still need to confirm that the caller of `cut` writes exactly that wording.